When columns are hidden in the grid, the focus rectangle on a merged block is drawn in the wrong place or not drawn at all. Merge-block code works in real column indexes, but painting uses displayed ones. The focus frame should mark the focused block correctly whatever columns are hidden.

DrawFocusRectangle gets ACol in displayed columns, which is what the painter passes. It then calls BaseCell(ACol, ARow), and BaseCell looks up merge properties by real column index. When a column to the left is hidden, the two indexes differ. The base cell it finds then belongs to some other block or none, and the check against Col() and Row() fails or matches the wrong cell. So the focus frame goes missing on the focused block, or lands on a non-base cell. The grid now has ShownBaseCell on TBaseGrid. It maps the displayed column through RealColIndex, resolves the block with FullCell, and maps the edges back with DisplColFromReal. The same swap is being made in DrawCell, ShowSpecialEditor and DisjunctCellRelease.

So I use ShownBaseCell here instead of converting by hand. Manual conversion would repeat the mapping. It could also fail for a block whose real base column is hidden, because ShownFullCell takes DisplColFromReal of the left edge, and its behaviour on a hidden column still needs a look. A test should merge a block to the right of a hidden column, focus a cell inside it, and check that the focus rectangle is drawn exactly once, at the block's first shown cell. It should also cover the case with no hidden columns, to confirm nothing regresses.